The brace initializers for kMinReplyTimeout, kTickMargin and m_period in this scanner class header are written without a space before the opening brace. This does not match the spacing the project's formatting expects. It should be made consistent so formatter checks stay clean and later diffs show only real changes.

Three members use the form name{ value }: the kMinReplyTimeout constant of 1000 ms, the kTickMargin constant of 10 ms, and the m_period member that starts at 0. The project's formatter probably wants a space between the identifier and the brace. That would explain why these lines stand out, and a style check or the next formatting run would keep rewriting them. I am only inserting that space. The values, the types and the comments about reply timeouts and the tick margin stay exactly as they are, so replyTimeoutFor and everything that reads these members behave the same.

I could instead reconfigure the formatter or switch these to equals-style initialization. Both would change more than needed. Other brace initializers in the file or project may have the same spacing and probably deserve a look. No test is needed beyond confirming it still builds and the formatter reports no differences.